The chapter checker misses or garbles several slips newcomers make in a room's layouts.list and room.ini. An object listed twice passes silently, yet the game keeps only the first line of that name, in any letter case, and drops the rest. A key indented with a tab shows up in the report with what looks like a blank in its name. For a figure written in small letters in a cabinet puzzle, the suggested fix shows the id in the wrong case. Each slip should be reported at its file and line, in exactly the form the fix must take.

The layout check walks layouts.list line by line and records each section name in layoutLineOf with emplace. A repeated name is never reported: emplace keeps the first line number and the loop goes on to check the repeat's keys as if it were a normal object. The engine keeps the first line of a name and drops later ones, in any letter case. So I track a second map, firstListed, ordered by LessNoCaseCompare. When its emplace fails, I report the line, say which line it repeats, and skip the rest of that line's checks. The message should say that the game keeps the first line, so the author knows which line is dead.

The puzzle-item naming check builds the wanted name from the upper-cased part of the name as long as the pattern's fixed part, plus the rest of the name as written. For HutCabinetMG, "figure_bolt" becomes "FIGURE_bolt". But the cabinet looks up "FIGURE_" plus the id spelt as in [ObjectsMap], so the right answer is "FIGURE_Bolt". I read the ID key of [ObjectsMap], split it on ", ", and if the rest of the name matches an id ignoring case, I use the id's spelling. This keeps the existing pattern matching and only fixes the case of the id part. If a room has no [ObjectsMap], ids is empty and the check behaves as it does now.

For the tab, the key parser already reports "\tClass" as an unknown key, but the tab prints as whitespace. I route every finding's text through VisibleText in PAdd and PWarn so that tabs and line ends inside quoted names come out as escapes. That covers every message, not just this one.

The test builds a clean chapter with a Cellar room and five fixed list lines, then adds one row-specific last line. It checks that the listing contains the exact text: line 6 naming "skull", "\\tClass" shown escaped, and "figure_bolt" set against "FIGURE_Bolt". The indented-key row uses "skull2" so that it does not also trip the duplicate check. The figure row adds the picture, a room.strings description and a Cellar.lua, probably so the cabinet room has what the other checks need.